On POSIX the patcher runs from the terminal with the current folder as the game root. Today it writes, renames, links and removes files without checking where the paths lead. If the folder's path contains a backslash, every path built from root, backslash and tail names a different folder. A link inside the game folder also lets writes land outside it. The patcher should refuse a root like that. All writes should stay inside the game folder.

The POSIX entry point gets GameRoot, installs the console UI and runs the task sequence. Paths are built as the root, a backslash and a tail, and ResolvePath treats a backslash as a separator. So a working directory whose own name holds a backslash resolves to some other folder. I can't repair that in path building without changing its meaning, so main checks GameRoot with strchr. If it finds a backslash, it prints a message to stderr, calls ReleaseGameRoot and returns 1, the same way the unreadable-folder failure already exits.

For links, the folder-copy code already has a walk, LeavesGameRootThroughLink. I am moving that walk into the path module as LeavesWorkingDirectoryThroughLink so file access can use it too. File access gets a switch, ConfineWritesToWorkingDirectory, and main turns it on before the UI and task sequence start. Making it a switch and not always-on probably keeps other users of file access unaffected; that still needs a look. With it on, write-mode opens, rename, replace, remove and link refuse any path whose folder lies outside the working directory through a link, and opens that create or empty a file add O_NOFOLLOW. TargetFor must also stop passing a listed name through ResolvePath, since a name read from a folder may legitimately contain a backslash. Tests should check that a backslash root exits with status 1, and that writes through an outward folder link, or onto a final link, are refused while reads still work.